When the helper starts and no job journal file exists yet, it still writes an empty file straight away. Wanted: no journal file appears until the first job with an id is recorded. A file that was already there should still be rewritten at start with the jobs kept from it.

Today loadStartJournal reads the journal into a startJournal, but it only tells me what was read. It does not tell me whether the file existed. jobJournal::restore always queues a disk rewrite with the restored content. When there is no file, that content is empty, so a file gets created at startup even though nothing is worth keeping. The fix is to remember whether readFile succeeded, store it in startJournal, and pass it to restore as a rewrite flag. restore should still fill the memory and set lines_ either way. It should only skip the rewrite, and append will later make the file.

I'm choosing not to just skip the rewrite when the content is empty. An existing file whose jobs have all expired still needs shrinking to nothing, so "was the file there" is the right signal, not "is there anything to write." calls::useJournal passes start->there. The existing tests pass false for a fresh start and true when restoring a read file. TheFileStaysSmall should also flush the disk writer and assert the file has no size before any job with an id is recorded.